The conversion tests that read a generated PDF back as text are unreliable under Wine. Under Wine, the start of the Linux pdftotext program does not mean the test can wait for it to finish, so the exit code and the text file are not ready when they are checked. The paths also depend on how Wine maps the test's scratch folder. The PDF text check should work reliably under Wine and show the extracted text when it fails. The settings-line test compares the wrong number of trailing characters and cannot pass; it needs fixing too.

Today PdfText takes the PDF path and a scratch folder. It looks up wine_get_unix_file_name in kernel32 and uses it to turn both into Linux paths, then quotes them into a pdftotext command line. It starts Z:\usr\bin\pdftotext with CreateProcessW, waits up to 20000 ms on the process handle, reads the exit code and returns "<pdftotext failed: …>" when the code is not 0. Otherwise it returns the contents of pdf.txt in the scratch folder. The trouble is that Wine does not really wait for a Linux program it launched. The wait comes back early and the exit code is not a real result. So the check fails, or the text file is still missing or half written when it is read.

Rather than trusting the process handle, I will wait for the output file itself. After starting pdftotext I close both handles at once. Then I read the text file every 50 ms, for at most 200 rounds, and stop when a non-empty read equals the one before it. I seed the previous value with a sentinel, "<no text>", so the first read can never count as settled. If pdftotext fails or never writes, the loop gives up after about ten seconds and returns whatever it last read, probably empty. Most callers print that text in their failure message. A file that pauses mid-write for one interval could look settled too soon. For the short pages these tests produce, I accept that risk.

I also want to drop the Unix path lookup and the quoting. Drive Z: is the root of the Linux file system under Wine, so I copy the PDF to /tmp, through its Z: path, under a stem built from the process id. The text file goes next to it. That gives names with no spaces, unlike "Quarterly Report", so the command line needs no quotes and no conversion. It also means PdfText no longer needs the scratch folder, so every caller drops the temp_ argument. If the copy fails, the function returns "<no PDF>", which points straight at a missing output. At the end I delete both the copy and the text file so /tmp does not fill up across runs. The text file is also deleted before starting, in case a stale one is there.

In the reference-converter test the "kept" check becomes two steps: it stores the text first and then streams it on failure, like the HTML and chunked-MHTML checks already do. That way a failed extraction shows what pdftotext actually produced.

Separately, SettingsLineWithoutAnOwnerWindow compares the last 18 characters of the recorded line with " sdlg mode= Chrome\n". That string is 19 characters long, so the substring can never match. I will keep the expected text in a variable and use its size for both the length check and the substring, so the number cannot drift from the text again. I am also adding the <algorithm> include, which the file's helpers may need; I still need to check where it is used.

The tests should pin down that the HTML, MHTML-in-chunks, version-one MHTML and reference-converter cases all find their expected words, including the UTF-8 ones such as "Café & crème" and "über". A failure should print the extracted text. The settings-line test should pass only when the recorded line really ends with the full expected suffix, newline included.